Number boxes and typed-number readers misread decimal commas. "0,670" is accepted as the thousands-grouped number 670. Where the box reads "as much as it can", "0,5" becomes 0, "12,34" becomes 12 and "1,2345" becomes 1234. A user who writes a decimal comma should have the text refused, not silently get a wrong value.

ParseNumber accepts a first thousands group of 1 to 3 digits, so "0,670" and "00,670" pass as grouped numbers. Real grouping never starts with a group of 0 or one that begins with 0, so I reject a first group whose first digit is '0'. "12,000" and "1,000,000" still parse, and so do "0.670" and "00.670", which have no comma. The leading-number readers are worse. LeadingNumber and NumericBox::LeadingValue both fall back to the longest prefix that parses, which turns "0,5" into 0, "12,34" into 12 and "1,2345" into 1234. They also duplicate each other.

I'll write one ParseLeadingNumber that both delegate to. It returns an optional: nothing when the longest parsable prefix is followed by a comma or a digit, because that means the number was cut mid-token. "0.5x", "1.5.3" and "1,000.5 lb" still read as before, and text with no number still gives 0. Indexing text[n] is fine because the whole-text case is tried first. Callers now get an optional, so their uses of these functions need checking. Tests should pin the decimal-comma rejections and the unchanged grouped and leading cases.